The embedded player refuses every navigation that isn't http or https to the site's own hosts. That breaks the player's own frames, blank and data documents, and redirects or scripts that go to other hosts. The page itself should be able to reach other hosts. Clicks and typed addresses should still stay on the site, and other schemes should never be handed to the desktop.

Today `allowsNavigation` accepts only web addresses whose host lies within the main domain, the short-link host or the media host. It rejects an empty address, `about:blank`, `about:srcdoc` and `data:` pages, which the web engine shows itself. It also rejects any foreign host, even when the page's own redirect or a third-party frame asks for it. The `urlChanged` handler uses the same check, so such a commit reloads the last allowed address. I'll add a `Starter` parameter with two values, `page` and `user`. A foreign http or https host passes only for `page`. An empty address, or a valid host-less address with the about, blob or data scheme, passes for both. Any other scheme still fails, including a custom scheme with a host.

`acceptNavigationRequest` maps redirects and "other" navigations to `page`, and everything else to `user`. Qt 6.4 reports a script's navigation after the page has loaded as a link click, so that case is treated as the user's. A commit in `urlChanged` doesn't say who started it, so there I pass `page`. A redirect the page followed to another host can then stay. The unit table should check each address under both starters, including look-alike hosts, `https:///video`, mailto and `javascript:`. The engine test should add links to a look-alike host and to a host under the site, and serve the frames and the landing page.